Real exam databases pad some codes with trailing blanks (SQL Server char columns) and compare them ignoring those blanks. Our demo database does neither, so it cannot reproduce that situation. Its queries also may not behave like the host's on padded data. The demo should write padded codes the way real databases do. It should also be able to produce a database whose text columns compare byte for byte, as an exam database converted without collations would, so both cases can be tested and benchmarked.

Today ExamSchemaSql returns a fixed const char* schema in SQLite's dialect. It declares no collation, so every text comparison is binary. DemoOptions has no say in how text compares. The codes are stored unpadded everywhere, so nothing exercises the mismatch between padded and unpadded tables that real data has. My plan is to make the text columns' collation a schema parameter. A small TextCollation choice (Rtrim or Binary) goes into DemoOptions. Rtrim is the default, matching SQL Server and what the demo writes. The schema is built as a std::string from a template with a placeholder where the collation goes. Keeping a second literal copy of the schema would drift.

The views must still ignore trailing blanks under Binary. Otherwise v_bskc's not-exists on t_bshhkc silently stops excluding merged rooms. So those comparisons get an explicit rtrim collation either way. Callers such as the fixture helper and the benchmark need to take the option. Tests should check that padded and unpadded tables give the same room list and candidates under both collations. They should also check that a room number repeated in another centre stays with its own centre.